Bringing up the main window is slowed by building the window icon. Today the icon is produced at every size, 256 pixels included, before the window maps, and drawing and sending that largest size takes longer than the rest of the start. Panels only need the small sizes at map time. The window should appear sooner, and it should still end up with the full set of icon sizes.

At present the map writes _NET_WM_ICON with all five sizes, 16, 24, 32, 48 and 256, in a single property. Building the 256-pixel square and sending it to the server costs more than everything else before the first frame. I plan to set only the first four sizes at map time and to replace the whole property with all five sizes once the first frame is drawn. I'll do the replacement from a zero-delay timeout that MainWindow::draw schedules on its first call. That timeout has to be removed in the destructor, because the window could be destroyed before it runs. I'm choosing a full replace over PropModeAppend because it keeps the property in one consistent order, and the setter only writes the icon if the window is still shown.

The effect on tests is that _NET_WM_ICON goes through a period with only four sizes. This desktop-level test currently reads the property once and checks that it holds exactly the set {16, 24, 32, 48, 256}, and with the change it can run before the late write. So the check should poll with waitUntil up to windowTimeout until the parsed size set matches, then assert equality, which still catches any size that never arrives. The parse should keep its check that each icon is square. The window-manager test should check for four sizes at map and five once the first frame is up.